The reports page never creates reports automatically: ticking the auto-report box does nothing, because no periodic check runs that compares today against the configured report day and starts a report run. The tray status is also never refreshed while the program samples, so it falls behind the traffic. What is wanted is that auto-reports start on the configured day while the program is running, and that the tray display keeps up with each sampling tick.

The main form already runs the adapter engine (NicEngineTimer), the dial-up engine (DfuEngineTimer) and a cache timer, but nothing drives automatic reports. The reports tab has a manual create button, Berichte_Erstellen_ButtonClick, and a day-of-auto-report edit. I want a timer handler, AutoBerichtTimerTimer, that asks a small rhythm helper, AutoBerichtRhythm::tick, whether to start a report, given the current interval, the clock's today() and the text of that edit. The helper also says which interval to use next. Keeping the decision in a pure function means it can be tested without widgets. A test there should pin down when it fires and the interval it returns. I only call setInterval when the value really differs, because resetting it restarts the period. When a report is due I go through the button's own click handler rather than a separate entry point. A run already in progress, or no chosen unit, is then refused the same way as a click, and the pause that follows still applies.

For the tray, updateTray goes at the end of the adapter tick. In the dial-up tick it runs only when NicEngine is not active, so the tray is not updated twice per cycle. It sits before the early return for entries shown neither live nor as a graph, so the tray updates even then. Elsewhere the timer needs connecting in connectControls and starting in the constructor when the checkbox is ticked. TabSheet4 has to become a BerichteTab.